The interruption test for a plug-in that hangs in function code 17 and gets one Ctrl-C does not prove what it claims. The host is meant to give the worker three seconds to stop after the first signal. Today the test only sleeps a second before signalling, so the signal may arrive before the plug-in is actually stuck. The test also never checks that the host waited that long. A host that quits at once, or that waits too long, could still pass. I want the test to confirm both that the signal lands during the hang and that the grace period lasts about three seconds.

Right now each `InterruptCase` carries an upper bound on how long the whole shell run may take, and the test only checks `took` against `maxSeconds`. The one-Ctrl-C case starts the host with `HOSTILE_MODE=hang:17`, sleeps one second, sends SIGINT and waits. Nothing ties that one second to the moment the plug-in enters its hang. Nothing puts a lower limit on the duration either. The behaviour the comment on the two-Ctrl-C case describes, three seconds for the worker after the first signal, is therefore never measured for the single-signal case.

I'll add a `minSeconds` field to `InterruptCase`, defaulting to 0, and assert `took > minSeconds` next to the existing upper check. With a default of 0, every other case is unaffected. For the one-Ctrl-C case I set an upper bound of 4.9 and a lower bound of 3.9, spelling out `stubbornEncoder` as false to reach the new field. One second of sleep plus the three-second grace gives a run of roughly four seconds, and the two bounds bracket that with some slack. Without a lower bound, a host that killed the worker immediately would look identical to a correct one.

To make sure the signal arrives during the hang, I want the plug-in to announce it, rather than longer fixed sleeps. I'll export `HOSTILE_MARK=$LOGS/hung` in the command for every case. The script then polls for that file in 0.05 s steps, up to 200 times, before sending SIGINT. The hostile test plug-in probably has to create the file named by `HOSTILE_MARK` when it starts hanging. I still need to check that, and add it if it's missing. If the mark never appears, the loop gives up after about ten seconds and sends the signal anyway. The timing bounds then fail visibly instead of the test hanging.

Exporting the variable in every case should be harmless for modes that never hang. I keep the one-second sleep so the host is well under way first. The test should pin down three things: the exit code 130, a duration strictly between the two bounds, and an unchanged folder snapshot.